The enhanced receiver currently does its own frame checks, so the modem has to know the link layer's rules for what counts as a good frame. Those checks should be supplied by the link layer. The modem would then judge bursts the same way the protocol does, without duplicating that knowledge.

In this header, MakeReceiver takes only the events sink and the settings. It builds either the enhanced or the exact receiver from settings.kind. The enhanced receiver is going to take its frame checks from an abstract FrameJudge, declared in the modem's frame_judge header. A concrete judge lives on the protocol side, probably a LinkFrameJudge, and gets passed in. So the factory has to accept a const FrameJudge& and forward it to EnhancedReceiver. The exact receiver doesn't use it. I could have put the judge into ReceiverSettings. But settings look like plain parsed configuration, and a reference to a long-lived object doesn't belong there. A separate parameter makes the lifetime rule explicit: the judge must outlive the receiver, and I'll say so in the comment.

Every caller of MakeReceiver now has to supply a judge. That probably includes the app wiring, which still needs a look. Tests and benchmarks that build EnhancedReceiver directly need one too. Tests should check that the enhanced receiver, built with a judge, still decodes a recording the way the exact one does.